Anyone can fill the server by opening TCP connections and never logging in: every accepted socket counts against the session limit, so a flood of idle connections locks out real users until the silence timeout clears them. Each refused connection also writes its own warning, so a flood floods the log too. Connections that have not logged in yet should be bounded per address and overall, and dropped if they do not log in promptly. Logged-in users should be limited separately. Refusals should be counted and logged at a steady, low rate.

Today `accept()` compares `sessions_.size()` with `config_.limits.maxSessions` and refuses the new socket when the map is full. That map holds every accepted connection, whether it has logged in or not. A client that connects and sends nothing keeps its slot until `sweep()` finds it silent for three heartbeat intervals, so a few hundred idle sockets can keep everyone else out. Each refusal also logs its own `spdlog::warn`, which gives an attacker a lever on the log as well.

I want to separate the two populations. Pending connections (open, `account == nullptr`) are checked at accept time: at most `pendingLoginsPerAddress` from one address, and at most `maxSessions` pending in all. Logged-in users are checked at login, where `login()` compares `byAccount_.size()` against `maxSessions`. That check applies only when the account is not already online, because a re-login replaces the previous session and adds no one. On refusal I answer with the server-full code and use `closeAfterSending`, so the client learns why rather than just seeing a dropped socket. I considered one combined count, but that brings back the original problem: pending connections would still crowd out users who have already authenticated.

Counting means walking `sessions_` in a helper I'll call `admitsLogin`, which returns a reason string or null. The walk is linear, but it happens once per accept and the map is bounded by the same limits, so I prefer it to keeping a separate per-address tally in sync with close paths. The walk skips sessions that are no longer `open()`, since closed ones may still be in the map until cleanup. The remote address comes from `remote_endpoint` with an ignored error code. If that fails, the default address is probably what gets compared, which is acceptable.

Connections must also stop being able to linger. `Session` needs an `opened` time point, and `sweep()` should close a pending session once `now - opened` exceeds `loginDeadlineMs`. That check comes before the silence check so the reason text is accurate. I'll collect pairs of session and reason, then close them after the loop, as before, so closing does not disturb the iteration. Refusals go through `refuseConnection`, which always bumps a new `connectionsRefused` counter, shown in the counters summary. It writes at most one warning per second, carrying the number refused since the previous line. `lastRefusalLine_` starts at the epoch, so the first refusal always logs. The refused socket simply goes out of scope, which should close it.

Around this, `Limits` gains `loginDeadlineMs` and `pendingLoginsPerAddress` with defaults. The config loader reads them with bounds, and the header declares the two helpers and the throttle state. Alongside, a session fed bytes that never form a frame should close. The hostile-input test currently streams 100000 bytes of garbage on the same connection whose later malformed login it checks, so that garbage has to move to its own connection. That connection should be expected to be closed by the server.

The old test that expected a third connection to be closed when two users were logged in no longer matches this behaviour, so it goes. Replacement tests should cover several things: a login beyond `maxSessions` is refused with server-full while an existing user re-logging in still succeeds; the per-address cap is reached and those connections are refused; an idle connection is closed after the login deadline; and users already logged in keep being served throughout.